The Jet 4 on-disk constants are split. The reader's header holds most of them. A separate write-format header holds the page size, the row pointer and the sort order. The table-definition writer's own header declares the column, index and table-type flag bytes as loose names like kColumnFixed and kTableSystem. We want every on-disk constant in one place, grouped beside the structure it belongs to. Reader, writer and tests should then name each flag the same way and cannot drift apart.

Right now the table-definition encoder uses flag constants declared in its companion header. The kColumn* names cover column-definition bytes 15 and 16. The kIndex* and kLogicalIndex* names cover indexes, and kTableUser and kTableSystem give the table type. These values are facts of the file format. They belong with the page types and usage-map constants in the format header. That header currently pulls in a write-format header just to get kPageSize and TRowPointer. I am moving kPageSize, TRowPointer, kMaxPageNumber and kGeneralSortOrder into the format header and dropping that include. The encoder header will then include the format header instead.

I'm grouping the constants into nested namespaces by structure. Column flags go under tdef::column, real-index flags under tdef::realindex, logical-index kinds under tdef::logicalindex, and table types under tdef. A name like tdef::column::kFixedFlag says where the byte lives. I could have kept the flat names and only moved them. But the flat style already collides in meaning with things like kInlineMap, which becomes usagemap::kInline, so scoping is clearer. In this file the edits are mechanical: LayoutTable's flag assembly, the compressed-unicode byte in AppendColumnDefinition, and the table-type byte in EncodeTableDefinition. The byte values must not change. If one did, the written files would stop matching what the engine writes.

Other users need updating too. The flag test in TColumnLayout::IsFixed and the default member values in TRealIndexDef and TLogicalIndexDef change. So do the template and blank-database tests, and the usage-map tests that use kInlineMap, kReferenceMap and kPagesPerBitmapPage. The existing blank-database comparison against engine output already pins the byte values. It should pass unchanged, which proves the rename is value-preserving.